The note (leader) dialog builds the multilayer record list, its "+ запись" and "- запись" buttons and the hidden record editor every time it opens, even though most leaders never show them. These controls should be made only when a multilayer leader needs them. Once made, they should still follow the lower text in the tab order and redraw the preview like every other control.

At present buildNoteTemplate makes a horizontal row holding the QListWidget records and a column of two record buttons. It adds the row to the group and creates the record editor as a hidden QLineEdit parented to the dialog, with a RecordRowDelegate sized from it. CDialogNote's constructor wires the buttons, the selection and the CellEditor, and InitControls fills the initial records and tooltips. All of that runs for every leader, while ArrangeNoteControls only toggles visibility by recordsShown. I want to keep an empty layout where the records belong, stored in NoteControls as recordRow, so that the group's order stays intact. A separate buildNoteRecords will fill it later. Its pointers stay null until then.

Making the widgets late has two side effects. First, they would land last in the focus chain, so buildNoteRecords has to put them back after lowerText with setTabOrder. Second, the base dialog's followBlockChanges probably only hooks controls that exist when it runs, so a late control needs followLateControl, which should also cover its children. In CDialogNote, makeRecords guards on records being null, and the wiring moves there from the constructor. ArrangeNoteControls calls it only when recordsShown. Everything else that touches the records or m_recordEditor needs a null check, and I still need to go through those uses. Tests should pin down three things: no record widgets for an ordinary leader, records made once for a multilayer one, and the tab order lowerText → records → add → remove → editor.